The check that asks the operator a yes/no question and reads the answer works only inside the single-logger terminal screen. We now want to drive several loggers in one run and still ask the operator to confirm steps. Those prompts need the same behaviour: a stop signal ends the wait, overlong lines are ignored, and anything other than yes or no gets asked again. Today that logic is private to the terminal screen and writes only through it, so the multi-logger output can't reuse it. Both paths should answer questions identically.

`CTerminalSurface::AskYesNo` writes the question and calls `ReadAnswer`, which loops on `AnswerArrives` and `fgets`. `AnswerArrives` polls the input's descriptor together with `StopRequestedFd()` so a stop signal sent to another thread can break the wait. For a stream without a descriptor it just returns `!InterruptRequested()`. `ReadAnswer` reads into a buffer of `kAnswerLineBytes` (64), drains the rest of a longer line with `fgetc`, then trims and lowercases. It accepts "y", "yes", "n" and "no", and otherwise writes "Please answer y or n: " and asks again. On a stop or a failed read it writes a newline, calls `clearerr` and returns false. None of this uses the surface's state except `m_streams.in` and `Write`.

The fleet run writes through its own output object, whose `Prompt` clears the progress line under a mutex before printing. A shared reader therefore has to write through whatever the caller supplies, not through the terminal surface. Subclassing or borrowing `CTerminalSurface` would drag in the model box and its other screen state. So I am moving the reader into a free function in its own unit. It takes the `FILE*` and a write callback, and `AskYesNo` passes a lambda over `Write`. The `<cerrno>`/`<poll.h>` includes and the 64-byte limit move out of this file with it. The `AnswerArrives`/`ReadAnswer` declarations in the header also need to go.

A test of the new function should feed a stream with no descriptor. "maybe\nYES\n" should give true and exactly one reprompt. An empty stream should give false and write the newline. A line longer than the buffer followed by "n\n" should give false without treating the overflow as an answer. An already-requested interrupt should return false before anything is read. I would also keep one check that `AskYesNo` still prints " [y/n] " before reading.